When speech recognition fails to start, the user gets only the generic "speech init failed" message. It points at a control panel and says nothing about what actually went wrong. On Linux the real causes are a missing acoustic model or no PulseAudio/PipeWire source, and the user can't tell which. The failure message should name the step that failed and, where known, quote the underlying error in the system's own words, so people can fix their setup.

Today StartRecognizer calls StartFailed(state) from every failure branch, and that shows IDS_SPEECH_INIT_FAILED with no details. In the PocketSphinx engine, CreateRecognizer returns a bare kFail when the DecoderPool yields no decoder. DefaultAudioToken::CreateInstance throws away the error string from PulseInput::Open and returns kNoAudioDevice. The useful information exists but never reaches the UI.

I'll give the Engine interface a virtual LastError() with a default empty string, so other engines compile unchanged, and have PocketSphinxEngine keep the text in its Shared struct under the existing mutex. CreateRecognizer records that no usable acoustic model was found in options.modelDir. Audio is harder: the token is opened later, and probably inside the recognizer when it goes active, so the engine never sees the failure directly. I'll add an onError callback on DefaultAudioToken that captures the Shared pointer rather than the engine, so it stays valid if the token outlives the engine. I'll lock before writing. Initialize clears the error so a retry doesn't report a stale message. On the caller's side, StartFailed takes a cause for each branch and appends LastError() when the engine exists and the error is non-empty. Tests should check three things: a missing model dir yields the model message, a failed Pulse open surfaces "PulseAudio: …", and re-initializing empties LastError().